When the host asks the controller for a parameter's normalized value, any failure in the deferred timer work that runs first makes the call return 0.0, even though the stored value is fine. The host should always get the real parameter value. A problem in the timer step must not hide or corrupt what the host reads.

Right now getParamNormalized wraps two things in a single guarded_value(0.0, ...) call. One is run_timer_without_run_loop(), and the other is the base EditControllerEx1::getParamNormalized(id) lookup. If the timer step fails, the guard swallows the failure and returns the 0.0 fallback. The host then sees a zero that has nothing to do with the parameter, and may record or automate it. The two operations have different failure meanings, so I'll split them. The timer step goes in its own guarded() call that reports kResultOk, and its result is ignored on purpose. The value read then gets its own guarded_value(0.0, ...), so the fallback only applies when the lookup itself fails. I'll add a short comment explaining why the timer result is dropped.

A few other long lines get rewrapped only, without any change in behaviour, such as the Bypass addParameter call. A test should make the timer step fail and check that getParamNormalized still returns the stored value and not 0.0.